MAPITable::GetRow builds each TableRow by reaching into the row's private values_ member: it reserves space there and pushes values straight into it. The row should be filled through TableRow's own interface, so TableRow keeps control of how its values are stored.

Today GetRow creates an empty TableRow, reserves values_ to columns_.size(), and then pushes one value per column into values_. That value has been normalised to kEmpty when the stored type does not match the column, meaning a text column without a wstring or a PT_LONG column without an int32_t. Writing into values_ directly ties MAPITable to the row's internal container. I want GetRow to call row.Add(std::move(v)) for each value instead. That means TableRow needs a public Add that appends a value, and whatever friendship or access let MAPITable touch values_ can probably go, though that still needs a look.

I drop the reserve rather than adding a sizing method on TableRow. The column count is small, and I would rather keep the interface to just Add than expose a capacity hint. Order and the number of values must stay the same: one per column, in column order, with mismatched types still coming out as kEmpty. A test should read a row through GetRow and check exactly that.